The file routines misbehave on names that contain a NUL character. ForceDirectories, FileSearch and GetDriveType build system paths straight from the string, so the name is cut at the NUL and the call acts on a different file or directory than the one the caller gave. Such names should simply fail: no directory created, nothing found, no drive reported. Separately, CopyFile onto an existing file truncates the target before copying, so a copy that fails partway leaves it damaged or empty. The old content should stay intact until the new copy is complete.

Most routines here already pass names through Str::c_str, which gives "" for a text holding a NUL, so the system call fails as it should. A few do not. ForceDirectories builds an fs::path from std::string(dir.view()). FileSearch copies name.view() into a std::string and joins it with each directory from the list. GetDriveType copies root.view() before calling statfs. Each keeps the embedded NUL, and the system then reads only the part before it. That can create a directory the caller never named, or report a file or drive that only matches the prefix.

My fix is to check explicitly with isSystemName wherever a raw view reaches the system. ForceDirectories keeps throwing EInOutError for an empty name and otherwise returns false for a name with a NUL. In FileSearch, isSystemName takes over from the old empty check, and I read it as rejecting empty names as well. Each directory taken from the list is checked too before it is joined. A directory holding a NUL would otherwise cut the joined path and find some unrelated file. For GetDriveType I test for the NUL directly and return 1 before the "" and "C:" rewriting. An empty root must keep meaning the current directory, so isSystemName is the wrong test there. I could instead route these places through c_str, but ForceDirectories and FileSearch need std::string for path handling anyway. A direct check is clearer.

CopyFile to an existing, different target currently falls through to open with O_TRUNC. The target is emptied first, so a failed read or write loses its old content. When the target exists, I hand the copy to a copyOver helper. It writes through ReplacingFile with Existing::Keep, so the new content is built aside and only replaces the target on commit. It reads in a loop that retries on EINTR. Any read or write error returns false before commit, leaving the target untouched. Commit gets the source's permission bits. After that, utimensat copies the source's access and modification times, as the fresh-file path already promises. The failIfExists and same-inode checks stay in front of this, so copying a file onto itself still fails. A new target still goes through the existing O_EXCL/O_TRUNC path.

The other file routines, the file stream constructor, Strings load and save, and the registry key files get the same treatment. This file only needs the include and these call sites. Any other place that turns view() into a system path probably still needs a look.

Tests should cover these cases. ForceDirectories with "a\0b" returns false and creates no "a". FileSearch finds nothing for a name or a directory list entry containing a NUL, even when the prefix exists. GetDriveType with a NUL returns 1. CopyFile over an existing file replaces its content and sets the source's mtime. A copy that fails partway leaves the old content intact. Copying a file onto itself still returns false with the content unchanged.